When a second look is loaded over a widget, parts that the first look cleared come back. A border removed by one look reappears after another look is read on top. Cleared parts should stay cleared across later looks, so that loading appearances in sequence behaves predictably.

Today XMLOutputArchive::description writes nothing for a null unique_ptr. That is right for files: leaving the element out means reading the file keeps the default. But cloneDescription copies a description by writing it out and reading it back. A null pointer in the original therefore vanishes from the text, and the reader fills in the default instead of keeping the null. A cleared border becomes a default border again. Reading a second look starts from such a copy, so it brings the border back. I don't want to change the default behaviour, because files depend on omission. So the archive takes a constructor option, NullPointers, which defaults to LeftOut. Only the clone passes Written, and in that mode a null pointer is written as an empty element.

The constructor becomes explicit with a default argument, so existing callers stay unchanged. I still need to check that the input archive turns an empty element back into a null pointer, and I expect so. The test loads "noBorder" and then "blueBackground" onto a Panel. It checks that the border stays null and that the background colour comes from the second look.